Deleting audio files from the card's play-only list does not reliably remove the files the user selected. This shows up when the catalogue contains a stale entry, one whose file is no longer on the card, listed above the real files. Selecting some rows and deleting should remove exactly those files from the MUSICDAT folder and leave the unselected files alone. Afterwards the catalogue should list only what is really left. A wrong deletion destroys audio the user meant to keep, so this must hold without exception.

The audio page lists the card's catalogue in views such as playOnlyView, and deleteSelected on a CardAudioTreeView removes the selected entries. A stale entry still takes up a row in the view, so the view's row numbers and the catalogue's entries probably need to line up exactly. My guess is that the delete path maps rows to entries or files in a way that goes wrong once an unreadable entry sits above the selection. It might count only readable entries, or it might delete by position after earlier removals have shifted the list. I still need to read deleteSelected and the store code it calls to confirm which. Either way, the delete should resolve each selected row to its entry's file name before anything is removed, rather than trusting positions that change while it runs.

The edge cases are a stale entry at the top, a selection that is not contiguous, and an unselected file between the selected ones. The last one catches off-by-one shifts. The stale entry should not come back after the delete.

So the test builds a catalogue with CardAudioControlFile. It has AAA with no file behind it, then BEE, CEE and DEE, each with a real WV7 file. The test reloads an AudioPage, checks there are four rows, selects rows 1 and 3 and calls deleteSelected. It then checks that BEE.WV7 and DEE.WV7 are gone and CEE.WV7 remains. Finally it reloads the control file and checks there is exactly one play-only entry, named CEE. That last check also means the stale AAA entry must not survive the save.